The keyboard tests reach into the lesson window through a probe object that mirrors the form's private internals: the column array, the held-piece code, P's raw pixel x, the individual line widgets of each piece, and the click handlers themselves. Every time the form is reorganised, these tests break even though nothing a learner sees has changed. The keyboard tests should check the same behaviour through the lesson's own state and its named controls, so the form can be refactored freely. The other tool tests need the same treatment, and the probe is being retired across them.

Today every check in the keyboard test goes through `probe`. It calls `probe->retsu()` to read or overwrite the column codes and `probe->tsukami()` for the piece in hand. It calls `probe->Px()` for where P stands in pixels and `probe->susumu_Click()` to step forward. `probe->Line6(i)`, `Line7`, `Line8` and `Line9` are gathered into an outline of a hanging piece. Widgets such as `kokuban`, `susumu`, `end`, `Command1` and `Combo1` are fetched by accessor. The probe also appears in the `byMouse` signature and in the second `SideWindow`. All of this ties the test to how the form happens to store things, and that coupling is what needs to go.

I'll replace each use with something that states what is meant. Widgets are found by object name through `control<T>("kokuban")`, and through `controlOf` when the window is not the fixture's own, as in `byMouse` and the side window. That keeps the names learners' controls already carry and needs no accessor per widget. Readings go through the lesson's state: `columns`, `held`, and `halves` in place of P's pixel position. A step forward becomes `lesson().press(Lesson::Button::Forward)` instead of calling a slot by its generated name. Setting up a figure becomes `buildFigure(lesson(), codes)` rather than writing into the array behind the form's back. That also means the figure is drawn as it would be in use, not left half-consistent. The piece outlines become `pieceOutline(*form, n)` for pieces 1 to 4, so the test no longer has to know that the triangle has three lines and the others four. I could keep the probe and just rename its accessors, but that would keep the private layout as the test's contract, which is the thing I want rid of.

The numeric change needs care. The old expectations are pixel values: 300 at B, 290 and 280 one and two half-steps away, 100 at the end of automatic play. In half-steps these are 0, 1, 2 and 20, so halves equals (300 − Px) / 10. The data column in `pieceInHandGoesBackWhenPMoves_data` switches from `double` to `int` to match, and the `QFETCH` has to change with it or the fetch will fail. The comment "P back at B" in the worked example now reads as `halves == 0`. `held` stays a double, so comparisons against `0.0` and `double(key - Qt::Key_0)` keep their form. `columns` is indexed with `size_t(m.from)`, which suggests a standard container, and the cast avoids a sign warning.

`lessonState` and `KANSU_COMPARE_LESSONS` now take the form itself rather than the probe, and the side window exposes its form, so `mouse.probe` becomes `*mouse.form`. Every route still sets `Combo1`'s edit text directly, because the pause length lives only in that control and the tests mean to exercise what a learner types there.

Other test files move the same way. The predict test works in whole steps where x is half of `halves`. The jump test switches its view toggles to `setShown`. The language test drops its probe entirely. The fixture helpers (`control`, `lesson()`, `buildFigure`, `pieceOutline`) all have to exist before this file compiles, and the probe header can go once nothing includes it.

What the tests must still pin down is unchanged. Focus starts on `Command1`. The board's marks show and hide with focus. The worked example is spoken step by step and ends at "4 5 6 2 0" with nothing held. A refused drop leaves the picture untouched and shows its note under BC. A piece in hand goes back whenever P moves, by every route, and P ends at the expected half-step. Keys and mouse build identical lessons. Only the vocabulary changes, so every expected value must translate exactly, and none should be loosened.